When a start finds a preferences file or its previous copy that it cannot use, the file is moved to a backup name or removed before the player's error box appears. If the game is killed while that box is open, the next start finds the files already gone from their usual names. It does not tell the player again, and the player never learns where their profiles went. A start that ends before the box is closed should leave the files where the next start will find them and report them again. Once the player has been told, the old names should be cleaned up as they are today.

Today `RejectFile` calls `KeepAsBackup`, and `RejectCopy` calls `MoveToBackup` or `TFile::Remove`, all while the start is still being worked out. Writing a backup copy is harmless. But the fallback in `KeepAsBackup` moves the file itself when the disk is full, `MoveToBackup` renames the previous copy, and a copy without players is deleted outright. All of this happens before `TellStart` shows the box. Because the box is modal, the game can sit there a long time, and a kill at that point leaves a folder in which the next start has nothing left to report.

I want every step that gives up a name to wait until after the box. The start report will carry a list of names to give up, and `FinishStart` will work through it. Each entry also records the file's identity, and removal only happens if the name still refers to that same file. If something has saved over the name in the meantime, that newer file must survive. The new `TFile::RemoveIfSame` does exactly this check.

Deferring a plain removal is simple. Deferring a move is not, because the backup name must exist at once so the box can name it. So I move in two steps: first `TFile::LinkTo` gives the file its backup name as a hard link, and the source name goes on the list. Where the file system refuses links, I fall back to moving at once, as today. A copy instead of a link is not an option, because a copy is exactly what failed on a full disk. A link needs no room.

A kill between the link and the give-up leaves one file under both names. On the next start, `BackupHolding` will find a backup with the same bytes. If that backup has the same identity as the source, it is the same file, and the interrupted move is finished by putting the source name on the list. If only the bytes match, the source is a separate file and is kept as the code already does. `DeleteAllProfiles` has no box, so there it gives up the names right after keeping the backup.

The database also does things that the player should see first: it sets aside damaged files and puts a recovered copy back in the file's place. Its tests now call `FinishLoad`, so it probably defers that work as well. `FinishStart` will call `FinishLoad` before anything else, and the companion change needs a look to confirm this. That also explains why I replace `delete mDatabase; new TPrefsDB(false, kFileName)` with `mDatabase->Clear()`: a fresh database would probably lose whatever it left to finish. The `copyDropped` flag and the emptying of a put-back copy are probably unnecessary now that the put-back itself waits. The remaining emptying is for a file kept as a backup when no copy is used. It runs after the names are given up, and it still checks `PrevHoldsData`.

The test should take a snapshot of the preferences files at the moment the box opens, using a hook in `ShowErrorMessage`. The snapshot must record bytes, modes, folders and which names are links to one file. The test then restores that snapshot into an empty folder, starts again, and expects the same messages and backups. A separate case should confirm that a name saved over before the give-up is not removed.